The rule for when a conversion job counts as busy (it is converting, or its ffmpeg service is still running) exists in two copies: once in the converting view controller and once in the converter process service. These copies can drift apart, and then "Convert All" could start a second conversion while one is still running. The rule should live in one place.

Right now ConvertingViewController::jobIsBusy treats a job as busy when its status is ConverterStatus::converting or when its service exists and isRunning(). convertAllAction uses it to leave busy jobs alone and to mark the others as wating. ConverterProcessService::anotherJobIsBusy runs the same two checks inline in its own loop over the controller's converterMetaInfoArray. Both places enforce the "never two conversions at once" rule, so they have to agree. I'll move the predicate onto the service as a static isBusy(const ConverterMetaInfo&), since the service owns the running state. It is static because it needs no instance. anotherJobIsBusy becomes a std::any_of over it, which needs the algorithm header.

The controller then calls ConverterProcessService::isBusy. I drop jobIsBusy from both its source and its header. Behaviour should stay the same: a null service still counts as not running, and a converting status is still enough on its own. anotherJobIsBusy still returns false when there is no controller. A test should check each case: converting with no service, an idle status with a running service, an idle status with no service, and an idle status with a stopped service.